While a replace guard is set, finishing a written stream still destroys the file it replaces. Where the system can exchange files, the old file is checked and then deleted. Elsewhere, the new file is simply renamed over the old one. An editor that holds the old file open and rewrites it afterwards writes into a file nobody can reach, so its bytes are lost. A guarded replacement should never delete the replaced file. It should keep that very file under a name the guard chooses, such as a backup folder, and the caller should learn afterwards what became of it.

Today stream_finish first calls guard_allows, which runs the guard with the guard switched off and treats a return of 0 as permission. It then calls put_in_place. With a guard set, that function uses platform_exchange_into_place. On EXCHANGED it hands the temporary name, which now holds the old file, to replaced_file_check, then removes it. On PUT_IN_PLACE nothing of the old file is left, and the check is never called. Any other result records the error and returns -1, and stream_finish removes the temporary file.

The trouble is the removal at the end of the exchange path and the plain rename on the fallback path. In both cases the old file's last name disappears. Someone holding that file open keeps writing into it, but the result is unreachable, and the check only saw the file as it was at the instant of the exchange. A check callback that copied the file would have the same gap. The only way to catch later writes is to keep the very file under a name.

So I am folding the permission question and the replacement into one step. The guard, still called with itself switched off, now also fills a kept buffer of kept_name_size bytes, which I initialise empty. If the verdict is 0, platform_replace_keeping puts the new file in and moves the old one to that name. A nonzero verdict skips the platform call and counts as held back. That replaces the separate ReplacedFileCheck callback, which no longer has anything to do because the caller can look at the kept file itself. set_replace_guard takes a pointer through which I report a status. It resets that status to not tried when set, and drops the context and pointer when the guard is null.

The outcome needs more than success or failure. I am adding a Placing result. PLACED covers a real replacement and a fresh name. NOT_PLACED means stream_finish removes the temporary as before. The third case is OLD_LEFT_AT_TEMPORARY: the new file is in, but the rename to the kept name failed and so did the exchange back. The old file then lives at the temporary name, and removing it would be exactly the loss I am fixing. So stream_finish leaves it alone and returns -1. Held back, whether by the guard's verdict or by an empty kept name while a file stands, is not an I/O failure, so keep_error is called only when the status stays REPLACEMENT_FAILED. That covers KEEPING_NOT_DONE and the old-left-at-temporary case. A stream that is not whole or not closed never reaches put_in_place, so the status stays untouched. If several streams finish under one guard, the last one's status is what remains.

The platform side has to match. The platform header's enum gives way to KeepingResult and platform_replace_keeping. The POSIX code uses a RENAME_EXCHANGE path plus a rename-based fallback that never replaces a file. The Windows code probably needs the same treatment, and the stream header documents the calling sequence. The update program's guard and its callers still need a look, since the guard signature changes and the check callback goes away.

Tests should pin down several things. Bytes written through a handle opened on the old file before finish must appear in the kept file afterwards. Each status value must be reported: replaced-and-kept, new name, held back by the verdict or by an empty kept name, and failed. A FAULT_RENAME on the second rename must bring the old file back to its own name, untouched and not deleted, and make stream_finish return -1. Unguarded streams must still rename over the old file as before.